The connection-hint code, and several test and benchmark sources beside it, are wrapped by hand and do not match what the project's formatter produces at the configured column limit. Running the formatter over these files therefore rewrites them, so every unrelated edit drags in formatting noise and reviews get harder to read. I want these files to look exactly as the formatter leaves them, so that a later formatter run changes nothing. The user-facing hint messages and all other behaviour must stay exactly as they are, down to the byte.

Today `PasswordHint`, `HandheldConnectFacts` and `ConnectFailureHint` build their messages from long chains of string literals, `+` operators and fields of `ConnectFacts` such as `f.user`, `f.server_from` and `f.database_from`. Those chains are wrapped by hand at a width narrower than the one the formatter now allows. Several of them also lean on adjacent-literal concatenation inside a `+` chain, for example "for " followed by `what` and then two literals that the compiler joins. The formatter puts those pieces on separate lines in its own way, so the file as written is not what the formatter emits.

Nothing is wrong with how it behaves. The trouble is only the drift between the source and the formatter's output. Anyone who runs the formatter on this file before touching an unrelated line gets a large rewrite mixed into their change. The test and benchmark sources have the same drift: the long `WriteDsn` literal, the refused-DSN case table, the `Refuse` trigger SQL, the `Summary` query, the `Schema` path expression, the `SQLDriverConnect` call and the column list. The benchmark's includes are also out of the formatter's sort order, with `fcntl.h` after `sqlext.h`.

I will run the formatter and accept its output rather than rewrap by hand to a guessed width. Hand-wrapping is what caused the drift, and a second hand pass would drift again at the next edit. The output looks odd in places. A lone `what +` or `line + "."` sits on its own indented line because clang-format breaks around adjacent literals that are not joined by `+`. I will leave that alone: fighting it with format-off markers, or by merging the literals into one, would change the source's shape for no gain. Restructuring the messages into a different building style is out of scope here.

The main hazard is the message text itself. With adjacent literals split across lines, a dropped or doubled space at a join would change what the user reads. Examples are "...by other users, so the driver ignores " followed by "it. Fix: chmod 600 ", or "Fix: create it " followed by "there (CREATE ROLE ". A formatter does not alter tokens, so this cannot happen if the tool alone does the work. I will still read each rewrapped hint against the old one. The include reorder puts `fcntl.h` before `sql.h`. `sqlext.h` still follows `sql.h`, so the ODBC headers keep their order among themselves, and `fcntl.h` should not depend on them. I will confirm the benchmark still compiles.

The formatting pass touches only layout. No identifier, condition or literal changes, including the `"5432"` defaults, the `Has(...)` checks and the `S_ISREG` / `S_IRWXG | S_IRWXO` checks. So no other code needs to follow. The formatter configuration itself probably already carries the wider limit, but I will check that the other sources the tool covers agree with it. Otherwise the next unrelated edit there brings the same noise.

For tests, the hint strings are the contract. Any existing tests that compare the full text of these hints should pass unchanged, and that is the check that matters. A second formatter run over the touched files should produce no changes. That property is what this work exists to establish, and a formatting check in the build would keep it from drifting again.